The test source has lines that are not laid out the way the project's formatter would lay them out. In WorkersSayWhatOneWorkerSays, the call that runs the command and stores its output in Said[One] wraps by hand. Bring it in line so a format check passes and reformatting does not pick up stray changes.

In WorkersSayWhatOneWorkerSays, the Run call splits the Words argument across two lines. It breaks after the "--workers=" string, then puts the expected-status argument on a third line aligned under the opening parenthesis. The formatter prefers to break right after "Run(", so that the whole Words(...) expression fits on one continuation line, followed by the empty input and the status expression. That status is 4 when Goal is "--min-free=100%" and 0 otherwise. The other files being touched get the same treatment: nested conditionals stacked, long assignments broken after the equals sign, arguments repacked. So this is one formatting pass across the project, not a change in behaviour.

I only re-wrap whitespace. The tokens stay the same, and so do the worker counts of "1" and "32" and the expected status. The check that matters is that the test still builds and passes unchanged, and that running the formatter over the file again changes nothing.